A review after a finished game is wanted that quotes the shortest possible victory in days without proving it again each time. That means the kept day counts can silently go stale when the solver's answer changes. Regenerating the plans should refuse to write them when the proven shortest no longer matches the kept number, and should say which number to update.

Today WriteShortest asks the solver for the shortest victory from a new game. It fails only when nothing is proven, and otherwise replays and writes the plan. The review quotes the shortest victory as a fixed number, because proving the listed-options victory takes longer than the review can afford to think. Those numbers move out of the test file into a shared header, Review.h. If the game rules change and make_plans rewrites the plans, the review's figures would drift from what the plans actually show.

So after the proof succeeds, I compare shortest.Days against kShortestListedVictory when listsOnly is set, and against kShortestVictory otherwise. On a mismatch I print both values, name solver/Review.h, and return false before anything is written. I check rather than patch the header automatically, so the constant stays a reviewed source edit. The shortest-victory test adds a check on the plan files themselves: it counts the "next" lines in each file and finds the "shortest victory there is" comment in it, and both must equal the kept day count.